The event plugin's declarations (EventName, is_valid_event_name) live directly in launcher::plugins. Each plugin should own its names, as the updater is doing by moving under launcher::plugins::updater. Scoping the event plugin the same way keeps the plugins namespace from collecting loose names that might collide with one another.

The event-args header declares is_valid_event_name and the EventName wrapper in launcher::plugins, and its source file defines the name check there. The plugin's listen, unlisten, emit and emit_to handlers live in the same namespace. The updater code is moving from launcher::updater to launcher::plugins::updater, so a per-plugin nested namespace is becoming the pattern. I'll move the event declarations into launcher::plugins::event for consistency and so the generic name EventName stays scoped to its plugin.

The ArgDecoder specialisation stays in launcher::core, because that is where the primary template lives, but it has to name plugins::event::EventName in its declaration and in its definition. The definition also calls plugins::event::is_valid_event_name. The plugin source's namespace block moves as well. I'm also reworking its handlers to use inv.decode for several arguments at once, though their behaviour is unchanged. Any other reference to plugins::EventName or to register_event_plugin, for example where the app registers the plugin, probably needs updating and still needs a look. A test should confirm the decoder still rejects invalid names with the same message and accepts names like "tauri://resize".